The startup benchmark only measures the windowed application against an anchor program on each display platform. It says nothing about the command line, yet people run `sceneva --json status` from scripts and over ssh with no display at all. We have no figure for how long a status check costs compared with just reading and hashing the same files. I want the benchmark also to time status on the same volume, with no display, and set it pair by pair against a plain hashing tool over the files status looks at. No target yet, just the numbers.

Today the benchmark parses rounds and platforms, then for each platform runs the window against an anchor in alternating order. It takes the ratio within each pair so that a noisy shared machine affects both sides of one ratio, and it prints min, median and max with a met or MISSED verdict. The helpers `inTurn` and `spread` already do the alternating order and the summary. Everything runs through a display platform, so the headless command-line path is never timed.

What status does, probably, is read the system version plist, the system's SArtFile.bin and the linen PNG, plus the backups kept under the home's Library/com.dravik.sceneva folder, and hash them. The honest anchor is therefore sha256sum over exactly those five files. That shows how much overhead status adds on top of unavoidable I/O and hashing. Using the window's anchor would compare unlike work. I pass the same `--root` and `--home` the window runs used, so both sides touch the same volume and the same page cache.

I need a generic way to time a whole process. `timeProcess` starts a QProcess with a given environment, sends both output streams to the null device so terminal writes don't count, and times from start to finish with QElapsedTimer. It waits up to 60000 ms. Any failure counts as a run that could not be made, so it exits 2, in keeping with the header's promise that non-zero means only that. A non-zero exit from status or sha256sum would make the timing meaningless anyway. The environment is the system one with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, to mimic a script over ssh. If status quietly needs a display, this will show it as a failure.

Ordering matters. The backup files in the home only exist after the window has started at least once. So the status benchmark goes after the platform loop, and a comment there says why. If the platform list came out empty those files might be missing, and sha256sum would fail, so the benchmark would exit 2. That is acceptable, since it is a run that cannot be made. One warm-up call of each side comes before the rounds so the first pair doesn't carry cold-cache cost. Then I reuse `inTurn` with order flipping on even rounds, and collect the two time lists and the ratios per pair.

`findExecutable` may return an empty string when sha256sum is not installed. QProcess then fails to start, waitForFinished returns false, and we report and exit 2. That is clear enough. SCENEVA_EXECUTABLE is presumably already defined by the build for the window runs, so it should need nothing new, though I should confirm that it points at the binary that accepts these arguments. The header comment gains a line describing this second comparison. The output states "no target yet" rather than a verdict, since we have no ratio to hold it to.

To check it, run the benchmark on a prepared root after the window rounds. The table should have three rows, and every ratio should be positive. Deleting one backup file should make the tool report the failing sha256sum command and exit 2. Running with DISPLAY set should produce the same figures, because the variable is removed.